ATR can only be stepped one bar at a time. When it runs over whole columns, every bar goes back through `next`. That means re-checking the warm-up state and the optional previous close, and writing the state back to the object each time. RSI already offers a block path under the `next_block` convention, but ATR does not, so ATR over long series is slower than it needs to be. I want ATR to step a whole block of high/low/close rows into an output, or to a caller-supplied sink. Its values must match bar-by-bar stepping exactly, including across block boundaries and the warm-up, and its arithmetic must stay consistent with RSI and CMO.

Today `TaATR` has only `next(HLC)`. Each call checks `timeperiod_`, handles the missing `prev_close_` on the first bar, and seeds through `summed_` and `seed_sum_`. Once `summed_ == timeperiod_`, it smooths with `div_.divide(decay_ * atr_ + tr)`, where `decay_` is `timeperiod - 1` and `div_` is a `ConstDivisor`. Run over a column, all that state sits in members and goes through memory on every bar, and the warm-up branches are tested long after they stop mattering.

I'm moving the smoothing step to the shared `utils::WilderAverage`, documented as (x * (timeperiod - 1) + v) / timeperiod. RSI takes the same helper and CMO takes the sum variant, so all three compute the Wilder step the same way. Keeping it in one place also lets the block loop copy it into a local. I expect `wilder_.step(atr_, tr)` to round the same as the old expression, but a test should confirm it against the old numbers.

For the block path I could copy RSI's old approach: copy the object, call `next` in a loop, then assign it back. That keeps every per-bar branch, though. Instead, `next_block_with` runs bars through `next` only until `smoothing()` holds. From there it drops into a tight loop with `atr` and the previous close in locals, then writes `atr_` and `prev_close_` back at the end. Because `next` is skipped in that loop, `bars_` has to be advanced by the remaining count up front, or later calls would see a wrong bar count. `next_block` is just this with a sink that stores into `out`. The template form lets a caller consume values without an intermediate buffer.

`smoothing()` also has to be false when `timeperiod_` is 0. Otherwise a zero period would satisfy `summed_ == timeperiod_` and skip the NaN guard. With it, such a block runs entirely through `next` and gets NaN. An empty block returns at once. A block that ends during warm-up returns after the first loop with nothing half-written. Once smoothing, `prev_close_` has been set by `next`, so dereferencing it is sound.

I'm also adding `true_range_rows`, which fills true range over rows [from, n) two rows at a time under SSE2, with a scalar tail. It reads `close[i - 1]`, so `from` must be at least 1. The absolute value clears the sign bit, matching `std::fabs`. The two-lane `fmax_nan2` must agree with the scalar `fmax_nan` in every NaN case, because a silent difference there would change outputs depending on the build. I don't wire it into `next_block_with` here, since that loop carries `prev` serially anyway. It is probably for column-level callers, and that use still needs a look.

Tests should pin down several things. `next_block`, split at arbitrary points including mid-warm-up, must reproduce bar-by-bar `next` exactly. Mixing block and single-bar calls must leave the same state. `timeperiod` 0 must give all NaN. `true_range_rows` must match `true_range` row for row for odd and even lengths, with NaNs in each of high, low and close and in each lane. The SSE2 and non-SSE2 builds must agree.